Many test files each hand-roll the same loop to check that a box which delegates to another generator draws the same task. Each copy uses its own seeds, and some compare only the first input. Most skip checking that the same count of Random numbers is taken. One shared, stricter check is wanted so delegating boxes are verified consistently.

Right now this file holds an ExpectSameDraws that takes a TestGenerator. It seeds Random with five fixed seeds and compares only in[0] and lang[0]. It also checks that RandomState ends where a direct call to the generator leaves it. Meanwhile the box test files repeat their own copies of this check. Some compare all three inputs, some only the first, and one only two. Their seed lists differ, and among the copies being replaced, none checks the random state afterwards. The cause is plain duplication, so I'll keep a single helper next to DrawTask in the shared header and delete this copy, since it compares too little.

The shared helper compares all three inputs and languages. It reports the input index in its messages. It also adds the 4000000000u seed that one file used. Many callers name their base by box code rather than by function. So I'll add an overload that looks up "DoTest" plus that code through FindTest and asserts it is not null before delegating. With that, every loop reduces to one call, including the ones using Draw and those comparing two inputs. The risk is that the stricter check exposes a box that matches on the first input but differs elsewhere or draws extra numbers. The test suite should catch that, and any such failure still needs a look.